The portable profile may keep a file's parsed lines between reads so that it does not parse the same file again and again. Nothing yet proves that it never returns stale values when the file changes right after a read. A hand edit made in the same second that keeps the file the same size, a file replaced by a rename, a write through the profile itself, and a deleted file should each be seen at the very next read. Without that, the program could act on outdated settings or texts.

The profile contract tests already run every backend through the functions the program relies on, including the rule that a hand edit is seen at the next read. That test probably leaves time between writes. The portable profile is the one backend that may hold on to parsed lines. A check based on size and modification time alone would miss an edit that lands within the timestamp's resolution and keeps the length the same. So I want a test aimed at that backend, run in tight succession, rather than a looser rule in the shared contract.

I build a PortableProfile over a PortableFileSystem in a scratch folder and pair each change with the value expected next. The first read is "one". Then "two" is written over it: the same size and almost surely the same second. "three" changes the size. "new" is written to another file and renamed over the original, which also replaces the file's identity. "six" comes from WriteString through the same profile, which must return 0. Last, the file is removed, so the read must fall back to "def". Each step after the first changes the file and then reads it at once with GetString. Any caching the profile keeps, whether present now or added later, must pass all six steps.

The test needs std::function and the two portable headers. Since it uses several helpers, I replace the single using-declarations with using namespace testing_support. The other test files are moving to that same style.